An out-of-range song position or row, which a jump from outside can ask for, should make the module play from the start. Within one row, the row number, the pattern that is read and the position that follows should all come from a single, consistent song position. The main thread reads the position and row, so this must hold while it does. A pattern loop (E60/E61) inside a pattern reached by a jump should stay on that pattern's position.

Right now ProcessRow fixes a bad position by writing zero back into m->songPosition and a bad row by zeroing m->patternRow, each on its own, so a bad position keeps its row. It then reads those shared fields again: once to fill the RowState, once to index the pattern and once to seed nextPosition. The render path now stores these two bytes through relaxed atomic_refs because the main thread reads them. So a mid-row write-back is another store to the shared bytes, and reading the same field several times in one row invites mismatches. I will take one RowState snapshot at the start. If either part is out of range, both reset to {0, 0}, so the song plays from the start, as the comment promises. The pattern pointer and nextPosition then come from the snapshot, with a local uint8_t position, and nothing is written back during the row.

The row, pattern-break and loop logic then all work on the same position. The sequence test pins the case: B01 with F01 jumps to position 1, then E60 at row 2 and E61 at row 3 loop back once. The expected values are 100 through 103, then 102, 103, 104, 105, so the position must stay at 1 throughout. I should also check that other readers of songPosition in RowAction agree with the snapshot.